The tests that read barcodes and QR codes back from generated PDFs are slow. They render each page as a colour PNG at 300 dpi before zbarimg reads it, and compressing that picture, for an A4 page especially, costs more than the read itself. The checks should stay the same but run faster.

Today the DANFE A4 test renders the PDF with pdftoppm at 300 dpi using -png -singlefile and hands the resulting a4.png to zbarimg with --quiet --raw. Then it checks that the key appears among the decoded lines. zbar works on a grey image anyway, so the colour data and the PNG compression are wasted work. Encoding a full A4 page is probably the dominant cost. I'll switch to -gray, which makes pdftoppm write an uncompressed PGM, and point zbarimg at a4.pgm instead.

The file extension has to follow the format flag, or zbarimg will look for a file that no longer exists. The same pattern recurs in the NFC-e bobina test, the SAT extrato test and the shared PdfCodigosLidos helper, so those should change the same way. A duplicate per-page helper should fold into PdfCodigosLidos with a page parameter. The existing assertions stay as they are: the decoded output must still contain the access key, which checks that grey rendering at 300 dpi still decodes.